When I start the browser with files after "--", Qt still reads them as its own options. A file named "-platform" is taken as a platform flag, and the next name becomes its value. Documents after "--" must reach the browser as documents, whatever their names. The parser should also skip X11-style Qt options such as -icon, -visual and -testability instead of opening them as documents.

At present CommandLine::parse stops treating arguments as options once it sees "--", and it only skips the Qt options it knows about. The application object, though, is built from the full argc/argv. Qt scans that whole list and pulls out anything that looks like one of its options, so "-platform bogus" after "--" gets consumed or acted on by Qt. The fix belongs in parse. It should record how many arguments come before "--", or all of them when there is no "--". The caller can then give the application only that many, plus the program name. That is simpler than rewriting argv or escaping names. Because the options stay a prefix, a plain count works. I'm also adding icon and visual to the options that take a value, and testability to the flags, so those values don't turn into documents.

The start-up code also needs a separate fix. If listen fails because another start already owns a live socket, this start hands its documents off to it instead of opening a second window.

Tests should check that optionCount equals the index of "--", or the argument count when there is none. They should check the X11 options row. They should start the program with "--", "-platform", "bogus" under offscreen and confirm both names open as files. And they should check that a live socket is never taken over by a second listener.